The greetings scene shows no ground dust. The sky-and-ground setup builds the near ground but does not yet set up the dust particles: lit spheres drifting on the flow field. The greetings scene needs to reach that dust so it can advance and draw it each frame.

Right now setupGroundDust only builds the near ground. The far ground comes earlier, from setupSkyAndGround, and both draw from the shared generator, so their order fixes their heights. The header exposes nearGround and farGround, but there is nothing for dust. I want setupGroundDust to configure the dust system right after the near ground. That way its random draws come after both grounds and do not shift their heights. I'll expose it as dustSystem(), returning a ParticleSystem reference. A forward declaration keeps the header light, and the greetings scene can then advance and draw it with its own timing, probably from the new FrameTime delta.

The dust draws randomness too, so it should use the shared cRand sequence, or cRand15 where a value needs the 0 to 32767 range it was tuned with. It should not use std::rand. The header comment has to say that setup now does two things. A test should pin down that the near ground's values do not change when the dust setup is added after it, and that the dust takes the expected number of draws from the shared sequence.